The parsed pin-code value is named `PinCodeSpec`. It sits next to the link-time `TPinCode`, and both take the same "28;g0=…;v0=…" text. The name does not say what the value is for: it is the device's placement in the socket, which is what `placePins` consumes. Rename it so that code reading and tests make that clear.

Today the compile tool's `runCompile` parses `--pins` with `PinCodeSpec::parse` and passes the result to the kernel. `TKernel::placePins` takes a `PinCodeSpec`, and `TKernelLinkTarget::placePins` builds one from a `TPinCode`, copying packagePins, socketPins, groups and assignments. The struct only exists to describe where the device sits: socket pin count, pin groups and variable-to-pin assignments. "Spec" says little about that and reads like a second pin code. I'll call it `PinPlacement`, matching the verb in `placePins`. I rule out merging it into `TPinCode`, because the link target maps `devicePins` to `socketPins` when it copies, so the two types are not simply interchangeable.

This is a pure rename. The header and source move to PinPlacement.h/.cpp, and the include in TKernel.h changes. The `placePins` signatures in TKernel.h and TKernel.cpp, this tool's parse call and its usage comment, and local variables named `spec` change too. The parse rules, the limit of 1 to 48 socket pins and the error texts stay as they are. The existing PlacePins, compiler and listing tests only need the new name, and should pass unchanged in behaviour.